The client tool can request or advise on a single item and print its text. There is no way to follow one device's reading as plain data, one line per cycle, that a script can consume. Users want `vt310-dde follow --serial N [--count N]`. It should print `serial=… tenths=… status=… good=… clock=… taken=…` once per cycle, with the first line at once, and return clear exit codes for bad arguments. The service's own texts should be readable under any locale and code page, without a running service. Topic serials, readings in tenths of hPa, and status lines must read back exactly as the service means them.

Today the reader side understands only the record item's line, through `parse_published_record`. The service also writes other texts: topics like "Ciśnienie#12345678", the "Wynik" and "Pomiar" readings formatted by whatever locale it runs under, and status lines produced by `status_text`. Nothing turns these back into data. A `follow` command needs that inverse. I also want it as pure functions over strings, so the tests can run without a service. So I am adding a reader module with functions to get the serial from a topic, get tenths from a reading text, and clean up a raw service text. I am also adding `status_of_text` next to `status_text`.

The obvious shortcut is to have `follow` print whatever `parse_published_record` yields and leave the texts alone. Even then, a reader still has to pick its topic and understand the other items. Putting the inverses next to the code that writes them keeps each pair honest. The status test can walk every bit up to `STATUS_NO_LINK` and check that `status_of_text(status_text(bit))` gives the bit back. `STATUS_NO_RTC` and the bits between `STATUS_NO_MEMORY` and `STATUS_WAITING` have no line of their own, so they must give 0.

Readings have the most edge cases. The text has one tenth after the separator, and exactly one. The separator may be a comma, a dot, '?', or a two-byte character. The whole part is optional ("-,5" reads as -5). A trailing " hPa" is allowed, but not with anything after it. "?????", with or without the unit, means `NO_VALUE`. "214748364,7" has to be refused because it would collide with `NO_VALUE`. "-214748364,8" still reads as the lowest value. Stray minus signs, a missing tenth, or two digits after the separator are refused.

Topics match the word without regard to case, and "Ś" has to fold the way the service folds it. The serial is written signed, so "-1" means 0xFFFFFFFF and "-2147483647" means 2147483649. Out-of-range values, a '+' sign, an empty serial, the unaccented "Cisnienie" and other words are all refused. `published_text` cuts a raw buffer at the first NUL and converts the single-byte code-page characters into proper text. Then "Błąd kalibracji" comes out whole. For status lines, a combined mask reads back as `STATUS_RTC_NOT_SET`, because that is the condition the line names. "Pomiar --> OK" gives 0, and a port line names no condition at all.

Beyond the reader module, the client tool gets `follow` with `--serial` and `--count`. A missing or non-numeric value, or an unknown flag, exits with 2. A serial with no device behind it exits with 3. The help text needs an entry as well. I still need to check how `follow` gets its cycle from the service.

The unit tests pin down the tables above. The tool test runs `follow --serial 12345678 --count 2` and expects exactly two matching lines, with tenths=10132, status=0 and good=1, and exit code 0.